When the disk fills up partway through appending to a log file, the append fails and reports an error, but whatever part of the bytes got written stays behind. The file then ends in a half line, and the next successful append is glued onto that fragment, so the log is corrupted from then on. A failed append should leave the file ending on its last whole line, as it was before. It should still report the original cause of the failure, such as a full disk.

Right now `writeAll` keeps calling `write` until everything is out and retries on EINTR. On any other error it returns false, and it doesn't say how much already reached the file. `LogFile::appendBytes` just raises from errno at that point, so the earlier chunks of the append stay in the file. To undo them I need the count, so `writeAll` should return how many bytes it wrote and leave errno from the failing call. `rewrite` then checks the count against `bytes.size()` instead of a bool. Its temp-file-plus-fsync path doesn't otherwise change.

To roll back I need to know where my bytes started. I can't take the file size before writing, because another writer may append in between. Since the write appends, the descriptor's offset after the last successful write is the end of my bytes. So `lseek(fd, 0, SEEK_CUR)` minus the count gives the start, and I `ftruncate` there. I only do this when something was actually written and the offset is at least the count. A failed `ftruncate` is ignored, because I'm already reporting an error. I save errno before `lseek` and `ftruncate` and raise with that saved value, so the caller sees the real cause and not whatever the cleanup left in errno.

A test should force a short write partway through an append, for instance with a small file-size limit or a nearly full filesystem. It should then check three things: the file's length and contents match what was there before, the raised error carries the original errno, and a later append begins on a clean line.